The lab report built from a computed circuit, with its parameter table, section headings, title, unit names and picture-marker line, is hardwired to Russian. Every number in it uses a decimal comma no matter what language the rest of the program is shown in. When the interface runs in another language, the report still comes out in Russian with commas. The report's wording and unit names should follow the chosen interface language, and its decimal separator should follow the language too. Existing callers that expect the Russian comma form should keep getting it unchanged.

Today `lab_report` builds everything out of literal Russian strings. The title is "Отчёт: " joined to the circuit caption. The section names are literals: "Параметры цепи", "Цепь и режим", "Характеристики (как на панели)". The per-parameter meanings and unit names sit in constexpr arrays of `const char*`. `characteristics_panel` is called with a hardwired `','`. Each parameter's `field_value_text` has its dots swapped for commas. `report_text` prefixes the marker list with a literal "Метки: ". None of this can follow a different interface language.

The neighbouring modules are being moved onto the same scheme: the circuit summary, the quantity text and the sweep values. Their unit tables are now marked with `OVRELAN_TRANSLATE_NOOP("Units", ...)` and resolved at use with `translated("Units", unit)`. Sentence fragments with a slot use `with_arguments(translated(ctx, "... %1"), value)`. I follow that so the tables stay constexpr and the extractor can still find the source strings. I keep `parameter_meanings` and `units` as compile-time arrays of marked literals and translate at the point of use. The meanings go under context "LabReport" and the units under "Units". The units then share translations with the summary and sheet code instead of being duplicated. The title and the marker line become "%1" templates rather than concatenations, so a translator can reorder the caption around the word. Calling `translated` on a fully built string would not work, because the catalogue only holds the template.

For the separator I add a `char decimal_separator` parameter and pass it through to `characteristics_panel`. I also use it in the dot-replacement loop over `shown`. In the header the parameter defaults to `','`, so existing callers keep the current comma output without edits. Leaving the parameter out would force every call site to decide at once. The replacement loop only maps '.' to the separator, so a '.' separator leaves the text as it is. That is the intended English form. Unlike the sheet's `typed`, it does not turn commas back into dots. I assume `field_value_text` emits dots, which the current loop already relies on.

The edge case is the `Nmax` entry, whose unit is empty. The `*units[k] == '\0'` test must stay before the lookup, so that no empty string is passed to `translated` and no stray non-breaking space appears. The empty literal stays unmarked in the table. Parameter symbols such as L, C, R, Uo, ε, ν and Nmax are notation, not words, so I leave them untranslated. The circuit caption comes from the panel, which presumably already handles its own translation.

Beyond this file, I need the header declaration with the default argument and the two includes for the translation and argument helpers. The report's caller in the UI still needs a look. It should pass the separator matching the active language, which probably comes from whatever the sheet and summary callers use. The "LabReport" strings also need entries in the translation catalogues, or they will fall back to the Russian source text.

A test should check that `lab_report` with no separator argument gives exactly the old Russian text with commas. It should check that a '.' separator yields dots both in the parameter rows and in the panel values. It should check that the `Nmax` row has no unit suffix. With a translation loaded, it should check that the title and the "Метки" line put the caption and the markers into the translated template.